Asking the program for help with -h is treated as a failure today: it exits with code 1. Its help text also marks the DocumentRoot option as "(Mandatory)". Both -h and --help should print the help and exit 0, and the help should not call any option mandatory.

Right now the command-line processing reports the same rc=1 outcome for a help request as for a real error, such as an unknown option or superfluous arguments. The program then exits 1 after printing help. Scripts and packaging checks that run -h see a failure. I can't just make processing return success for help, because the caller still has to stop rather than start serving. So help needs its own outcome. The command-line test expects rc=2 for the help cases and rc=1 for errors, and the program's exit path should map that help outcome to 0.

Edge cases: "-h x" stays an error because of the superfluous argument. "-h --connect 5" counts as help. A bare --help must behave exactly like -h. The DocumentRoot description drops its "(Mandatory)" prefix. That is probably because a missing document root is now tolerated, and an absent error-text file simply yields an empty name. The program test should loop over both spellings and check exit 0, the "Help (this text)" line, the DocumentRoot description, and that "Mandatory" appears nowhere.